At startup the program still maps the general archive library, and with it libxml2 and libnettle, even though a start opens no archive. It should start without them, read its usual 7z packages without the general library, and load the library only when an archive or workbook actually needs it. The startup test should hold this.

The startup test spawns the program, waits for "T:started", and checks the process's mappings against a list of late libraries. That list covers the network stack, D-Bus, X11 Extras, SQLite, the spreadsheet libraries, libcrypto, cups, QtWebKit and Qt Multimedia, but not libarchive. Libarchive is linked directly by the archive backend and by the spreadsheet backend's xlsx reader, so it and its dependencies load at every start. Once both backends reach it only when needed, I add "libarchive", "libxml2" and "libnettle" to the late list. I also extend the file's opening comment to say the general archive library is late as well, and that packages are read without it.

Dependency names are the fragile part. libxml2 and libnettle are probably pulled in by libarchive here, but if anything else links them directly, the test fails for an unrelated reason, so that still needs checking. The test only covers a start. Whether the first package or workbook still reads correctly after a late load belongs to other tests.